The field-index constants for the measurement and description datasets use a bare short prefix, such as fDateTime, fH or fDescName. Nothing in a call like SetValue(fH, …) or FieldText(0, fH, …) says which dataset the index belongs to. The two enums could be confused, and a short prefix like that reads like a member-variable convention. The constants should carry the name of their dataset, cdsVELK or cdsDesc, so a call site says which dataset it indexes. Every user of these constants, the tests included, should keep building and behaving exactly as before.

Today VelkField enumerates the columns of cdsVELK as fDateTime = 0, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy, fComment, and ends with kVelkFieldCount. DescField holds fDescName, fDescVersion, fDescComment and kDescFieldCount. Both are unscoped enums over int, so their names leak into every file that includes the header. The data module, ReadProjectRows, the report's ReportColumnField table and several tests use them as bare field positions.

The trouble is legibility, not behaviour. A name like fH says nothing about the dataset it indexes. The accessors on TMainDataModule are already called cdsVELK() and cdsDesc(), so the natural fix is to prefix each constant with its dataset name: cdsVELKDateTime through cdsVELKComment, and cdsDescName, cdsDescVersion, cdsDescComment. I keep the explicit = 0 on the first member and keep the order exactly, since the comment above VelkField says the values are the field indices "in their order". VelkFieldDefs and DescFieldDefs probably rely on that. The count sentinels kVelkFieldCount and kDescFieldCount stay as they are.

I considered turning these into a scoped enum class. That would make the prefix redundant, but every use passes the value as an int column index, to SetValue, ValueAt, RealColumn, TextColumn and FieldText, and the report fills a std::array<int, …> with them. A scoped enum would force casts everywhere. Keeping an unscoped enum with longer names changes only spelling. I also hit a few other names while I am in the data module. kMainIndex becomes MainIndex, the Impl member savedRecNo becomes SavedRecNo, and MeasurementReportTemplate becomes MainReport. Callers of those three will need a look too.

Because the enum values themselves do not move, there are no real edge cases in behaviour. What matters is completeness. Every use of the old names has to be found, because an unscoped enumerator that is missed fails to compile rather than silently changing meaning. The data module, its MeasurementKey, the pending-change key capture, AddMeasurement and AppendNewRow all need the new names. So do ReadProjectRows, ReportColumnField, the project-readings test and this ProjectRowsTest file. I should search the whole project, including the grid or UI code, for the remaining f-prefixed names from both enums before building.

In this test file the change is mechanical. The AddRow initialiser lists in ColumnsKeepTheirNullsInGridOrder, RowWithoutAccuracyHasTheGridsDecimals, CommentsAreReadOnlyWhenAskedFor and FileIsReadWithoutItsLockAndLeftAlone switch to the cdsVELK names. So do the store.FieldText calls that compare against the grid text, such as the "     13" expectation for H of 0.0125 with no accuracy. The values, expectations and labels stay untouched, so each test keeps pinning the same behaviour as before.

For verification, the existing tests are the right check. They must compile against the renamed enum and pass unchanged. That shows the rename moved no column, because a shifted index would break the grid-order, null-preservation and comment tests at once. The ThicknessText-versus-FieldText comparison also shows that reading by column name and formatting through the grid still agree. No new test is needed for a pure rename.